The modelling window tests repeat checks that belong at lower levels, and they miss one thing that matters at this level. Today they re-assert the lens slider's range and default, and they run a full text tool scenario through the window: settings depth, naming, and warnings about missing characters. That makes them brittle and slow. Meanwhile the test that a camera survives a save and reopen only covers eye and direction, so losing the lens would go unnoticed. I want the window tests trimmed to wiring, and the camera round trip to cover the lens too.

The window test for the lens checks three things on the top bar's `LensSlider`: that its minimum is 24, its maximum is 300, and its value is 50. It then goes on to the real point, which is the printed "  50 mm " text and how the blue pixel count changes with the lens. Those three bounds describe the slider's configuration, not how the window reacts to it. The label text already pins the default, so I can drop the range and value comparisons and keep the label check and the pixel behaviour.

The biggest duplication is `TextToolWritesWithThePromptAndTellsWhatCouldNotBeMade`. It writes `TextToolSettings` with depth 20 and places text with no dialog. It then checks the node's name "Text1", its type, and its box depth of 0.20. Next it swaps in a `FixedPrompt` returning "B\x01" and checks that the node count reaches 3 and that exactly one message is shown. Those are the text tool's own rules. They probably belong to the tool's or document's tests, though I still need to confirm that depth-from-settings and the missing-character message are covered there before deleting this. The click-through-the-dialog case, `TextToolClickAsksWithTheTextDialogAndCancelPlacesNothing`, stays, because it exercises the window's wiring to the dialog. With the removed test gone, `FixedPrompt` has no user and goes too. I'll check that nothing else in the file still needs the text tool settings helpers or the prompt header.

The gap is in the camera persistence test. It dollies in through window b's left bar and records `moved` from window a's current view. It then asserts the document isn't marked modified, saves, and reopens. Finally it compares eye and direction of `back` against `moved` within 1e-9. The lens is part of `ViewEntry` but is never changed or compared, so a save path that dropped it would pass. I'll set b's lens slider to 35 next to the dolly click, before `moved` is recorded, and compare `back.lens` with 35 after the reopen. That value lies inside the 24–300 range the slider has today and differs from the default 50, so the check can't pass by accident. `IsModified()` must still be false afterwards, since a lens change is a camera change and not an edit. The existing assertion already covers that once the slider move comes before it.

I considered keeping the slider-range checks as a guard against accidental reconfiguration. But that belongs next to the top bar's construction, not in a window-level rendering test. Other test files are getting the same treatment: the main frame's command tests become one wiring check per edit command, and the editors test stops re-listing every default.

After the edit, these tests should pin down four things. The lens label still reads 50 mm at start. A lens change through the slider does not mark the document modified. The lens round-trips through save and reopen as exactly 35. Eye and direction still round-trip within 1e-9.